The export writers for CGH, channel CGH, 3di and PLY files take the whole viewer state just to read two output scale factors and the phase random generator. Because of that, their tests have to build a full viewer state and pull in the view headers, even though no viewer logic is involved. The writers should depend only on what they actually use: the xy and z output scales and the random generator where a phase is drawn. The writer tests should then exercise them directly, with no viewer state. Output bytes and draw counts must stay exactly as they are.

Today writeColourCgh, writeGreyCgh, writeChannelCgh and write3di each take a const or mutable ViewerState. From it they read Output_Scalxy and Output_Scalz, and the CGH writers also draw phases from state.random. The writer tests build a ViewerState in their fixture only to set those fields. The same holds for the PLY tests. This ties the export layer to the view headers for no real reason. It also hides from the signatures which writers consume randomness and which do not.

I plan to narrow each signature to its true inputs. The CGH writers get a const OutputScales with xy and z, plus a RandomGenerator& for the phases. write3di draws no phase, so it takes only the scales. writePly takes only the random generator. Its tests pass no scales, and I need to check whether it truly ignores them. Splitting the scales from the generator is better than passing a trimmed-down state struct. The 3di writer's promise that no phase is drawn then follows from its signature. Callers that hold a ViewerState still have to build OutputScales from Output_Scalxy and Output_Scalz and pass state.random. I'll look at the export driver for every such call.

In the 3di writer, the overload that sampled from a ClientRect and a Prompt only wrapped SurfaceSampler::sample. It dragged SurfaceSampler and ViewerState into the file, so I'll drop it. Any caller of it must sample first and then call the frame overload, and I need to find those callers. The inline error handling can also collapse into shared helpers: openFailure for the "Cant open file" path, writeFailure for a failed commit, and written for success. These helpers probably live in the CGH writer code already, or I'll add them next to WriteResult. In either case they must keep the same stderr text, the same flags (openFailed, failedPath, error), and the summary on a write failure. The header comment should stop naming Output_Scalxy and Output_Scalz.

Some edge cases matter here. On an open failure the generator must not advance, and the test compares random.state() before and after. When one channel file fails, none of the three may be left behind. For writeChannelCgh, one phase is drawn per point, shared across r, g and b, so two points advance the generator exactly twice. write3di must leave the generator untouched. Before, that held because it had only a const state. Now it holds because it never receives the generator. The test still seeds a generator and checks it is unchanged, mostly as documentation. A huge xy scale such as 3e38 must still push the header past its placeholder.

In the tests, the fixture swaps ViewerState for an OutputScales and a RandomGenerator, and the view include goes away. Every writer call passes scales and random, and every state.random or state.Output_* becomes random or scales.xy and scales.z. The defaults must still print as "1.0 1.0" in the header, which means OutputScales has to default both fields to 1. The worked example and the other byte-for-byte checks should stay unchanged. They pin down that the output is identical after the refactor.

The higher-level export test moves to a runExport entry point that takes an export kind and a path. It no longer drives file dialogs through exportColour, and only the completion message stays in the prompt transcript. That is part of the same decoupling. I'll keep its grid-versus-grey comparison by passing scales built from the state.